The settings form test checks each field of the generated form with its own EXPECT_EQ: key, value, length limit, restart flag, ranges, a multi-line value, a choice label, the negative gravity range and the fractional kickback step. That is a dozen near-identical lines. When several fields go wrong at once, the failures come out scattered and hard to compare. I want the test to check the same fields with the same expected values, but as a compact check that reports every mismatch together.

Today RowsCarryKindsRangesChoicesAndRestartMarks first asserts that there are three groups. It then pulls out the server group's settings and checks each field separately. For server rows it checks key, value, max_length, restart_only, min, the value with an embedded newline, and the second choice object. For the first gravity row it checks value, min and max. For the first kickback row it checks max and step. The coverage is fine. The shape is the problem: each mismatch is a separate failure line, and the test is long for what it says.

I will keep the group-count ASSERT_EQ as the gate, since indexing into missing groups would be meaningless. I will name gravity and kickback on one line. Then I will gather all the selected values into one json array and compare it with a single expected array parsed from a raw string literal, so one failure prints both arrays side by side. I am not looping over a table of paths, because that would hide which field is which.

I need to get a few edge cases right:
- Inside the raw string, "\n" is a JSON escape, so it still parses to a real newline and matches the old literal.
- 2.0 and 0.01 parse as doubles, and the integer fields as integers. Equality on nlohmann json numbers should hold across types either way.
- The order of the expected elements must mirror the actual ones exactly.
- The choice object, key "8" with label "64 Kbps", stays an object inside the array.